The syntax memo misbehaves when it is too small to show more than one line, or shows none. Page Up and Page Down then either do nothing or move the wrong way, and the first line shown can end up before the text, so painting reads lines that do not exist. Selections are also not checked: a selection set past the end of the text, or left beyond it after Delete Line, makes typing over it or painting it reach outside the text. The editor should stay within its text and keep paging correctly at any size.

Today MoveCaret returns at once when FVisibleColumns or FVisibleLines is zero, before any correction of FOffsetY. Even when it does get past that check, it only caps FOffsetY at LineCount() - 1 and never stops it from going below zero. Paint starts its loop at FOffsetY, so a negative offset makes it ask PaintLine for a line before the first. Page Up and Page Down step by FVisibleLines - 1. With one visible line that is zero, so the keys do nothing. With no visible lines it is minus one, so Page Up adds a line to FOffsetY and FCaretY and Page Down takes one away, which is backwards.

For paging I want a single definition of the step, at least one line and otherwise the visible lines less one, used by both VK_PRIOR and VK_NEXT. A private PageStep helper keeps the two keys from drifting apart. I could special-case small editors inside each key branch instead, but that repeats the same rule four times.

In MoveCaret I clamp FOffsetY to the range 0 to LineCount() - 1 before the tiny-editor early return, so the first line shown is always a line of the text even when nothing fits. On that early path I invalidate only if the offset actually moved, and still call UpdateView so the view and scroll state follow, as the normal path does at its end. I will also guard Paint by starting its loop at the larger of FOffsetY and zero. Both are cheap, and the Paint guard covers any other path that leaves the offset negative. std::clamp needs LineCount() to be at least one, which I believe the editor always keeps, but I should confirm that.

Selections need the same discipline. SetSelection currently stores whatever it is given. InsertText takes the selection range and indexes FLines with first.Y - 1 without any check. I add a HeldToText helper that clamps a position's line to 1 through LineCount() and its column to 1 through FMaxLength. SetSelection uses it on both ends, but an anchor column of 0 stays as it is, because that is how HasSelection means "no selection". InsertText applies it to the range before touching lines. Edits can also shrink the text under an existing selection: after DeleteLine, if either end now lies past the last line, I clear the selection rather than guess where it should go. The header comment on SetSelection should say that out-of-range positions are held to the text.

Tests should cover several cases. In an editor sized to one line, and to zero lines, Page Down should move the caret forward and Page Up back. FOffsetY should never go negative, and painting should not fail. SetSelection with a line past the end, followed by typing, should replace text up to the last line without going past it. Deleting the last line while a selection reaches it should leave no selection. A clear anchor with column 0 should remain no selection after SetSelection.